Server text settings can come in holding line breaks, tabs or other control characters, either from the web interface, from the query console, or from a server.ini edited by hand. Such a value, once written to server.ini, can split into extra lines or even a new section, and when read back it can carry control characters on to players and into later writes. Text settings read from the file should come in clean. A settings change whose text holds control characters should be refused as a whole, and the refusal should name the setting at fault.

Today the section code for server settings maps each key to a Read and a Write function through the TText, number and other key templates. It takes every text value at face value. TText::Read hands whatever ReadString returns straight into the TBoundedString member, and Write writes it back unchanged. Nothing asks whether a value could damage the line-based file, and the callers have no way to learn which setting is at fault. The web handler and the query command each apply a change and save it. Neither can refuse a value before it is saved.

I give TSectionKey an optional Storable predicate that defaults to null, meaning always storable. TText supplies one that checks its field with HasControlCharacter. Key() uses a requires-expression to pick up Storable only where a key type defines it, so the number keys and the special keys stay as they are. A new UnstorableSetting walks kKeys and returns the Name of the first key whose predicate fails, or an empty view when none does. This lets the shared settings-change path refuse and report the key by name. I prefer this to silently stripping the value on write, because a player-facing text that is quietly altered is worse than a clear refusal. On read, though, the file is already what it is, so TText::Read strips control characters with WithoutControlCharacters rather than rejecting the whole section. TIniFile::WriteString also strips as a last guard, whatever path the text comes by.

The edge cases: tab and DEL count as control characters, but bytes of 0x80 and above do not, so UTF-8 text still passes. Keys without a predicate are never reported. Tests should pin down that UnstorableSetting returns the right key name for a newline in a text field, that it returns empty for clean settings, and that reading a value holding "\r\n" yields the text without them.